The preview should refuse system folders like /proc even when they are reached through another path, such as a bind mount in a chroot's folder. Testing that needs the same private-mount setup the backup test already has, so both tests should share it.

Today this test file defines PrivateMounts in an anonymous namespace. It calls unshare(CLONE_NEWNS), then remounts "/" recursively as MS_PRIVATE, and caches the result in a function-local static: an empty string when both succeed, otherwise which step failed and its strerror text. The bindMountedAlias cases use it so their bind mounts stay private to the test and end with it. The browser-origins test now needs the same thing, because it bind-mounts /proc under a chroot-like folder to check that the preview still treats that folder as the system's.

Copying the function would leave two definitions to keep in sync. So I move it unchanged into a shared common/private_mounts.h and include that header here. It must keep the same contract: empty when the mounts are private, a reason otherwise, so callers can QSKIP with that reason. The browser test calls it from its own main before QApplication starts. This file's system includes that only the helper used, probably those for unshare and strerror, still need a look, since its bind-mount cases may still use some of them. The existing bindMountedAlias cases should run exactly as before, skipping with the reason where mount namespaces are unavailable.